Today the host only ends cleanly on SIGTERM or SIGINT. A hangup, a quit or a broken pipe during a long write can leave a half-written temporary in the project directory. A programming-file tool the module started, and anything that tool put in the background, can outlive the host. A SIGINT that a script ignored before starting the host should stay ignored, but this is not checked. The samples should also run the same where /proc is not mounted. All of this should hold, and tests should pin it down so scripted and sandboxed runs stay predictable.

The present test covers a single case. It forks the host on `dump-re-network` for a routed design whose nets share long hop names, polls until a `.counter.asmre.` temporary shows up in the project directory, sends SIGTERM, and expects exit 128 + SIGTERM with no temporaries and no `counter.asmre`. If the dump finished before the signal landed, it retries with twice the nets, up to four attempts starting from 200. The fork, the redirection and the polling are all written inline for that one command, so nothing else can reuse them.

The cause lies in how the host treats signals. The usage text promises 128 + the signal only for SIGTERM and SIGINT. `fio_create_temporary` holds back only those two while it makes and tracks a temporary. So SIGHUP, SIGQUIT and SIGPIPE take their default action and skip the clean-up. On top of that, the clean-up removes the suite's tracked files but does nothing about the tools' process groups. The plan is to widen the ending set to five signals everywhere: the held-back mask, the usage text, and a handler in `host_signals`. That handler also calls the module's `asm_clean_up_on_signal` when the module has one, and it leaves alone any signal that was already ignored at start. The test has to follow that shape.

I'm splitting the test's plumbing into small lambdas rather than copying the loop three times. `start_host` takes an argument vector, the output file and an optional signal to ignore in the child before `execv`. Ignoring the signal in the child is how a shell background job inherits SIG_IGN. `signal_when` polls any readiness predicate and then sends a chosen signal. `ending` turns a wait status into "exit N" or "signal N", so a failure message says what actually happened. The dump case then loops over TERM, HUP, QUIT and PIPE. It keeps the retry-with-more-nets logic, builds a routed design only if that design does not already exist, and gives each run its own `runN` project and output file so the runs never share state. Each signal must still report exit 128 + signal, leave no temporary and leave no dump.

For the tools, I'll copy the `programming_tools` example and have its command start a background sleep, write that sleep's pid and the tool's own pid, and then `exec` a long sleep. The tool pid is written through a temporary name and then moved into place, so the poll never reads a half-written number. Once `tool.pid` exists, SIGTERM goes to the host. Each recorded pid must then reach state X or Z, read from `/proc/<pid>/stat` after the last ')'. A zombie has to count as ended, because the reparented background child may never be reaped. Anything still running after the polling gets SIGKILL, so a failed run does not leave stray processes on the machine.

The ignored-SIGINT case starts the host with SIGINT ignored and has the tool run `kill -INT $PPID`. The run must end with exit 0 and print "Exit status: 0", exactly as if no signal had arrived.

Without /proc, the host can no longer find its module through `/proc/self/exe`, so the new test passes `--module` with `libasm.so` next to the host. The test runs inside `unshare --mount`, falling back to adding `--user --map-root-user`, and covers /proc with an empty tmpfs. The sanitizers read their options from `/proc/self/environ`, so the cover provides only that file, holding `ASAN_OPTIONS=detect_leaks=0`. If neither namespace works, the test skips. For `basic`, `option_block` and `netlist_selection`, the status and the output lines must match the run with /proc, leaving out lines that start with "==" (the sanitizers' warnings). Whether each module path actually avoids /proc still needs a look in the module itself.